The Create page offers no way to choose what happens after the PDF is made. Users want the PDF trimmed to the length of its content and, as an option, a copy of the web page saved alongside it. Both choices should sit on the Create page, reachable by keyboard and screen reader.

Today the CreatePage header holds only the PDF name, bonus URL, copy and help controls, the own-bonus warning label, the Create and Output buttons, and a hidden last-path box. The Create command gets what it needs from the page fields, so nothing records whether to fit or to save the web page. I plan to add two checkboxes, m_chkFitToContent and m_chkSaveWebPage. createOptions() reads them into the CreateOptions struct and setCreateOptions() writes it back, so the window can pass the choices to the create source without exposing the widgets. A private setUpOptions() sets object names, defaults taken from CreateOptions{}, and spoken accessible names.

The boxes go in a new grid row under the existing rows so the designed controls stay where they are. They go at the end of tabChain() after the Output button. The header needs CreateOptions.h and a forward declaration of QCheckBox. Tests should check three things: both boxes start at the CreateOptions defaults, setting then reading the options gives back the same values, and the tab order ends with the two boxes.